`tuvello import --each` has to write each ringtone of a collection to a file of its own in a directory. It must never overwrite a file that already exists there, and a crash must never leave a half-written file behind. Today the output path either replaces the target or writes straight to it. There is no way to create a new file only under a name nobody holds yet and, when that name turns out to be taken, keep the written bytes and try a different name.

Today OutputFile::open resolves the target and checks whether it is being replaced. It then makes a temporary file with mkostemp beside the target, copies the owner and mode when replacing, and fchmods it. commit() later renames the temporary file over the target. That is right for replacing, but import --each needs "name it only if free". If the name is taken, it needs to pick another name without rewriting the song. So I'm splitting temporary-file creation out of open into a private make_temporary, which open and a new open_new both use. open_new skips the stat and chown steps and applies new_file_mode.

commit_new syncs and closes the file once and records that in synced_. It then claims the name without replacing anything, with a second link as the fallback where rename cannot refuse. If the name is taken, it sets *taken and keeps the temporary file. make_temporary must reset synced_. Tests should check that an existing file stays untouched and that retrying under a new name succeeds.